The standalone timing program for the voice engine needs to run in the web edition as well, where the engine is built to WebAssembly and run in Node.js. Today it reads a per-thread CPU clock, and Node.js does not provide one. Its table also has no column for the WebAssembly SIMD128 lane path. Without both, we cannot compare the web engine's cost against the floor and the other paths.

Right now cpuNanoseconds reads QueryPerformanceCounter on Windows, and on every other build it calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. Under Emscripten running in Node.js there is no thread CPU clock. The module runs on a single thread, so wall time taken from CLOCK_MONOTONIC measures close to the same thing. I'll guard that choice with __EMSCRIPTEN__ and leave the native builds alone. A more general runtime fallback is possible, but it would hide a missing clock on platforms where it should exist. Because these readings are wall time, other work in the Node process can add noise. The median of 15 already reported should absorb most of it.

The header row gets a SIMD128 column after AVX2. I'll also set AVX2 to the same %8s width as the other lane columns, so the table stays even. The printing for each row probably has to change to match, with one more field, and the lane-path detection needs to report SIMD128 as available when the build is wasm. That still needs a look further down in main. In Simd128Ops, truncate and gatherPair are being reworked at the same time, so the new column is how we see whether that rework pays off. A check worth doing: the program builds and runs under Node, and the SIMD128 column shows numbers rather than a blank or n/a marker.